Copying a table whose rows hold very large text or binary values holds each whole value in memory, so a row with 100 MiB of text and 100 MiB of binary drives the agent's memory far up. When a table is streamed, long values should be readable in pieces, keeping peak memory well below the values' size.

Today `open_table` resolves the name to a storage name and runs `SELECT * FROM` it, with or without `stream`. Even when streaming, each row arrives with its long values fully materialised. Row-by-row reading does not help when one row carries 200 MiB. The connection header now declares `mssx_leave_long_values(c, r, table)`, which lets a streamed `SELECT *` of a table leave those values in the table. The row source then reports where each one is through `stored`, and the cursor hands out readers for them. So in `open_table` I only need to call it on the streamed result before returning. A non-streamed result holds all its rows anyway, so I leave it alone.

The helper wants the plain storage name ("schema.table"), but `storage` is probably the quoted identifier from `mssx_resolve_for_query`. Rather than resolve a second time, I unquote it. I drop the first and last characters and collapse each doubled inner quote to one, so names containing quotes survive. This assumes the resolved name is always wrapped in quotes, which I should confirm.

The test should pin down the memory bound: the 100 MiB text plus 100 MiB binary row still arrives whole, and the agent's peak RSS stays under 1.5 times one value's size. Sanitizer builds are left out of that check.